The fuzz target checks the full list of differences (the -l output) against the verdict and against swapped files. It does not check what -v reports, which is the first difference only. A capped run could report a different first difference than the full list, or none, and nothing would catch it. The fuzzer should pin that down.

Right now the fuzz target calls listDifferences(a.doc, b.doc, order) and listDifferences(b.doc, a.doc, order). It checks that the forward list is empty exactly when the tree comparison says "same". It then sorts both lists and compares them after swapping the sides of the backward list. listDifferences is gaining a limit on how many differences to collect, passed down to DifferenceList::find, and -v presumably asks for one. Attribute differences are now reported in a fixed order: the first file's attributes first, then the second file's leftovers. With that order fixed, "first" has a meaning, and a capped search that stops early must produce the same first entry as the uncapped one.

So I call listDifferences with a cap of 1 and require two things. Its size must be 0 when the verdict is "same" and 1 otherwise. When the verdict is "different", its one entry must equal forward[0]. I take forward[0] before the sort, because sorting destroys that order. The same-verdict case must not index into either list, so it is guarded by the tree condition. I update the header comment to say the list starts with what -v reports.